A command needs a private, empty scratch folder of its own under the system's temporary folder ($TMPDIR when it is set, else /tmp). The folder must not clash with other runs and should be cleaned up afterwards if nothing was left in it, so runs leave no clutter behind.

Today this file can create new files and sync their folders through the `fs_` abstraction, but it has no way to make a fresh folder under the temporary area. That is probably for the extract command's new dry run or a similar step. I want a small owner object. It picks the parent from `TMPDIR` only when the value is absolute (starts with '/'), and otherwise falls back to /tmp. It tries `mkdir` with mode 0700 on a name from `temporaryName()`. It retries on `EEXIST` up to 100 attempts and reports any other errno as "cannot create a folder in" plus the parent. If every attempt collides, it reports `EEXIST` with the same message. I go through `fs_` rather than calling mkdtemp so that tests can inject failures, as they probably do for the file code, and so names follow the existing temporary pattern. I need `<cstdlib>` for `getenv`.

The destructor calls `unlink` with `AT_REMOVEDIR`. That removes the folder only when it is empty, so anything left inside is kept. It does nothing if `create` never succeeded, because `path_` stays empty. Tests should pin down four things: an absolute `TMPDIR` is honoured and a relative or unset one falls back to /tmp; collisions retry and persistent ones give the `EEXIST` error; other errors carry the parent in the message; and the folder is removed when it is empty and kept otherwise.